The export classes still carry Delphi-style prefixed names, such as TVASCIIExport, TASCIIExportType, TTxtOptions, TVExport and TVExportStream. These read as foreign in a C++/Qt codebase and say little about what each type is. We want plain, descriptive type names across the whole export family, covering writers, their option enums and settings structs, the base writer and the output stream. Behaviour and file output must stay exactly as they are, and callers and tests should compile against the new names.

Today the fixed-width/CSV/DIF/SYLK writer is TVASCIIExport, which derives from TVExport and writes through a TVExportStream. Its format is chosen by TASCIIExportType, its text layout by TTxtOptions, and it reports progress through TRecordExportedEvent. None of these names is wrong, but the T/TV prefixes are a leftover convention that the rest of the C++ code doesn't follow. I'm renaming purely at the type level: AsciiFormat, AsciiSettings, AsciiWriter, ExportWriter, ExportStream and RecordExportedEvent. Member names like ExportType, TxtOptions, CSVComma and the enumerator values etTxt … etSYLK stay as they are, so assignments in callers only swap the qualifier. Keeping the members and enumerators fixed keeps this rename mechanical and reviewable. Renaming them too would touch far more call sites for little gain.

The same sweep has to cover every sibling writer and the clipboard layout enum, since tests name RtfWriter, ExcelWriter, DbfWriter, HtmlWriter, XmlWriter, SqlWriter, LatexWriter, ClipboardWriter and ClipboardLayout. Out-of-line definitions need their qualifiers updated, and the explicit base calls in Execute become ExportWriter::Execute and ExportWriter::Abort. The defaulted operator== on the settings struct must name the new type. There is no new behaviour to pin down. The existing hostile-table and office-reader tests, rewritten against the new names, should keep passing unchanged and confirm that every format still carries every value. I still need to grep for any remaining old identifiers, for example in forward declarations or in UI code.